The editor's preset file workflows have no test coverage. One is "Save Preset" from the main menu, which should create the preset folder, open the save browser, or ask before overwriting an existing file. The other is the previous and next preset buttons, which should load neighbouring files and wrap round the folder. These paths read and write the user's real Documents preset folder, so testing them naively would touch a real home directory. I want tests for both behaviours that run against a throwaway home folder and leave the machine untouched.

The editor tests cover things like the preset name being reapplied on the first three timer ticks. Nothing drives the code that works on the disk: `handleMainMenuResult (Editor::savePresetItem)`, the overwrite prompt, and the inc/dec preset buttons. All of them resolve a preset folder under the user's home, which the new tests expect at Documents/Ostrel/Presets/TubenwerkSarvane. That is probably why they were left untested. A run would create folders and .osp files in the developer's or CI machine's real home.

I want the tests to stay in the test file and leave the production code alone. One option is to pass a preset-folder override into the processor or editor. That adds API only tests use. So I plan a gtest fixture, `TemporaryHome`, that creates a nonexistent child of the temp directory, points HOME at it with `setenv`, and in the destructor restores the saved value and deletes the folder recursively. For this to work, the project's folder lookup has to derive Documents from HOME. I need to check how the preset-folder helper resolves it, especially on Linux where JUCE may consult XDG settings. If HOME was unset beforehand, `savedHome` stays empty and I restore an empty string rather than unsetting it. That is slightly different, but acceptable for a test process. `setenv` is POSIX, so this suite assumes a non-Windows build. It needs `<cstdlib>` for `std::getenv`.

The save test first asserts the folder does not exist. Then the save item should create it, show the save browser, and keep the overwrite component hidden. I hide the browser afterwards. Next I save "Clean Reverb.osp" through `processor.savePresetFile` and trigger the item again. I assume the current preset name is what the save targets, so this needs a check against how the editor picks the target file. Now the browser must stay hidden and the overwrite component must show. Its message should read exactly "Are you sure you want to overwrite this preset?" followed by a blank line and the quoted file name, and its `targetPath` should equal the file's full path.

For navigation, I create the folder and write A.osp with ampGain 0.125 and B.osp with 0.875. I set the live gain to 0.5 so neither file matches by accident, mark "A.osp" as current, and only then build the editor. Three steps pin the ordering and the wrap. Next from A gives B. Next from B wraps to A. Previous from A wraps back to B. Each step checks the current preset name, the loaded gain with `EXPECT_FLOAT_EQ`, and that `uiRefreshFlags.refreshPresetName` was raised. I clear that flag before every click so each step proves its own refresh.

The tests rely on accessors: `savePresetBrowser()` with `hidePanel()`, `overwritePresetComponent()` with `message()` and `targetPath`, `presetIncButton()`/`presetDecButton()`, and `programs().setCurrentPresetName`. They also use the file's existing `click` helper. I need to confirm each accessor is exposed to tests. Any that are missing have to be added to the editor or its test-access surface.

Sorting matters. The expected order A then B assumes the folder listing is alphabetical. If the implementation returns files in directory order, the test could be flaky, so I should check that the listing is sorted before relying on it.